Today the installer only computes a downloaded package's digest after the whole file has arrived in the package buffer. For large packages this puts a long hashing pause at the end of the download. We want the digest to be worked out on the task runtime while the file is still growing, so that once the last bytes land the digest is ready almost at once. The result must match a hash of the complete file however the file grew. If the download is given up, no digest may be delivered, and the background work must let go of its state.

Right now the download path fills a PackageBuffer and, as I understand the flow, hashes the finished file in a single pass afterward. That pass scales with package size, and nothing else is going on during it. The buffer exposes its backing file(), and the update code already has a TaskRuntime that can run work off the download thread. So the natural move is an installer-side hasher that I start on the buffer's file with a task-starting callback. It is told, through extend(filled), how far the file has grown, and it ends with finish(filled, callback), which hands back an optional PackageDigest.

I want the hasher to take a plain TaskStarter (a std::function that accepts a task) rather than the TaskRuntime itself. That keeps the installer code free of the updater's runtime type, and a test can wrap a TaskRuntime in a lambda. The hasher is shared-owned, because its queued tasks have to keep it alive while they run. That is the reason for a separate abandon(): a task that sees the hasher abandoned should drop its reference, and finish should then never call the callback. Otherwise an abandoned download would leave tasks holding the hasher forever, or would deliver a digest nobody wants.

The digest has to equal crypto_generichash over the whole file, so the work has to stay in order even when several tasks run it. I need to handle growth in many small, uneven steps, including a step of a single byte. I also need steps much larger than one task's share, which must be split across several tasks rather than handed to one. And there is the case where extend is called only once and finish comes right after. finish may arrive while earlier ranges are still being hashed, so it must wait for them before producing the digest.

The test should cover three growth patterns over one random 80 MiB source. The first is a mix of 300 KiB, 700 KiB, 1 byte, 5 MiB and 12345 bytes. The second is 70 MiB followed by 10 MiB. The third is a single 3 MiB step. I start the hasher after the first append, because it needs the file, and call extend after each append. Then I compare the digest from finish, delivered through a promise, against a direct hash of the filled prefix, using a two-thread runtime so tasks really run concurrently. For abandonment, I hash 8 MiB, then abandon, finish and drop my own reference. I then poll a weak_ptr until it expires, with a generous bound, and check that the callback never ran.

I also need to add the hasher's header and source to the build, and then connect it to the download path, which still needs a look.